Inserting keys into the FST builder with a meter attached costs more per key than it should. Almost every key is short, yet each metered insert decides again and again, loop by loop, whether to work in charged stretches. It does this while matching the shared prefix, capping outputs, growing the level stack, filling fresh levels, saving the key and freezing levels. It also rebuilds the saved last key piecewise. Short-key inserts should run as cheaply as unmetered ones. Long keys must still be charged and handed over a stretch at a time, with exactly the same charging behaviour and output as now.

Today every loop in `BuilderCore::insert` and `freeze_below` goes through `charged`. Each call asks `in_stretches`, which checks for a meter and a range of at least `kLongWork`. If both hold, it walks in stretches; otherwise it calls the body once. So a metered insert of an ordinary key makes five or six of these checks and lambda calls for nothing. The saved key is also rebuilt as a resize to `prefix` followed by an append of the rest, where a single assign would do. The stack growth likewise checks `in_stretches` just to decide whether to reserve.

The decision can be made once per insert instead of once per loop. The loops are bounded by the key's length and by the previous depth. The prefix scan runs to `min(key.size(), last_.size())`, and `last_` holds the previous key, which is `depth_ - 1` bytes. The output cap runs to `prefix`. The stack growth and the fresh-level fill end at `key.size() + 1`. The key copy ends at `key.size()`. The freeze covers `depth_ - prefix - 1` levels. If `key.size() < kLongWork` and `depth_ <= kLongWork`, every one of those ranges is shorter than `kLongWork`. In that case the old code never took the stretch path, even with a meter. So I dispatch in `insert`: with a meter and either a long key or `depth_ > kLongWork`, I call `insert_as<true>`; otherwise `insert_as<false>`. `charged` and `freeze_below` take the same `Long` flag as a template parameter. The plain instantiation calls the body directly, and `charge` and `weight` go unused.

I could instead keep a runtime flag and pass it down. But that keeps the branches and the lambda indirection in the hot path. A template parameter lets the compiler fold the plain case to straight loops, and it lets me use `if constexpr` for the stack growth and the key copy. In the plain case those become a single `stack_.resize` and `last_.assign`. In the Long case, `charged` still checks each range against `kLongWork`. A long key after a short one still does its prefix scan in one go, as before. The Long case now reserves the stack whenever it grows, which is harmless. `release` in `freeze_below` becomes `Long && levels >= kLongWork`. Long implies a meter, so that matches the old `in_stretches` test.

`finish_nodes` also calls `freeze_below(0, …)` and needs its own choice. There the count is `depth_ - 1` levels, which reaches `kLongWork` exactly when `depth_ > kLongWork`. So it picks `freeze_below<true>` under a meter and that condition, and the plain instantiation otherwise. The header has to declare `insert_as` as a member template and make `freeze_below` one too. Both are only instantiated in this file, so defining them here is fine.

The edge cases sit at the boundary. A key of exactly `kLongWork` bytes has a copy range of `kLongWork` and must go Long. One of `kLongWork - 1` bytes has a fill range of `kLongWork - 1` and may go plain. A short key after a long one must go Long, because freezing the long key's levels is the long loop; that is why `depth_` enters the test. Without a meter, everything goes plain, exactly as before.

A test should check that building the same key set gives identical output with and without a meter. It should also check that the meter's charges and handed-over bytes are unchanged. The key sets should include keys of lengths `kLongWork - 1`, `kLongWork` and well beyond. They should include a long key followed by a short one, a long key as the last key (so `finish_nodes` freezes in stretches), and out-of-order keys near the boundary to check that the error still fires.